A termination request (SIGTERM or SIGINT from the caller or the session) is ignored for much of the start-up. While the program shows a message box, such as the refusal when another copy or the product is running, or a start-up failure, the request does nothing, and the box waits for a user who may not be there. Every state the program can wait in before the wizard runs should end on such a request through the normal close. The caller gets 1 when nothing was done and 2 after a start-up failure. A refused copy answers nobody, and the caller's intermediate file is left untouched.

Right now the entry routine starts watching termination signals only after the form exists and the mutex checks have passed. watchTerminationSignals attaches a QSocketNotifier on the descriptor, parented to the application, and calls form.closeFromOutside() when something was received. Before that point no notifier exists, so any earlier event loop cannot see a request. The refusal loop over kMutexRules and the losing-the-race message both run before it, and a request that arrives then waits on the descriptor until the main loop runs, if it ever does.

The cause is simply that the watch is tied to the form, and the form comes too late. I want to start the watch right after the QApplication is constructed, before any message box, independent of the form. A notifier lives in whatever loop is spinning, so the nested loops of modal boxes will see the request too. Closing whatever modal box is up is then probably the watch's job, which needs a look in the new watch type. I keep the callback that reaches the form separate and set it later. It captures the form's unique_ptr by reference and does nothing while the form is null, so the request is only recorded. After FormCreate and after a successful InitializeApplication I check it with a processEvents call. If it is set, I mark the result Cancelled and finish, because nothing has been done yet. A failed start-up keeps its own code, which should be 2.

The scripted interaction used by the tests needs a way to hold a message box open until a request comes. Otherwise a test cannot put the program into that state reliably. I give it a hold handler that blocks on the watch. It is installed only when a watch exists, meaning requests was not null.

The teardown is duplicated and uneven. The early returns reset the form but never clear the immediate-exit handler, and they leave platform::setInteraction pointing at an interaction that is about to be freed. I fold the form teardown into one finish lambda that reads the result code, clears the handler and resets the form. Clearing the installed interaction becomes a small guard object declared after the interaction, so it runs before the interaction is freed on every return, the refused ones included. Declaration order matters here. The watch comes first, so it outlives the interaction, whose hold handler captures it, and the form.

The form has to change too. closeFromOutside currently closes the active modal widget and then the window. That cuts a step like the login short before it has set its logged-in flag, and the release at close depends on that flag. It should instead close the window once the main loop is about to block at its own level with no modal window open. FirstShow must also treat a window already hidden or marked as closed from outside as "no login". The header comment should describe this.

The tests currently wait for the signal to be blocked as a sign of readiness. Since the signal will now be watched from the very beginning, that no longer means the login is up, so they should wait for the interaction log line saying the LogonBox was shown. A new test should send the request from each start-up state: the held refusal box, a start-up failure box and the login screen, with both SIGTERM and SIGINT. It should pin the exit codes, that a refused copy sends no datagram, and that the intermediate file is unchanged.